The same blow arithmetic is written out by hand in several places: the swing-by-swing combat code, the fast strike path, and the analysis helpers that estimate hit chance, parry chance and blow bounds. The copies have to agree to the last rounding step, or the fast path and the estimates drift away from real fights without anyone noticing. I want each rule (hit chance, strength and tactics scaling, parry threshold, armor reduction and the minimum blow of 1) defined once and used everywhere, with fight results unchanged.

Today Combatant::rollToHit computes ((hitSkill + 50) * 50) / (defender.hitSkill + 50) inline. Combatant::rollDamage scales the dice sum by strength * 0.002 + 1.0 and then by (tactics + 50.0) * 0.01 in double, truncating after each product. It compares the parry draw against parry / 2, halves armorRating, and returns (dmg - h - a) / 2 floored at 1. Strike repeats every one of these formulas in its initializer list, in scaled() and in the code that floors the blow at 1, and the analysis code repeats most of them again. Nothing ties the copies together, so an edit to one silently breaks the claim that Strike reproduces rollDamage exactly.

I am moving each rule into small functions in a shared blow header: hitBound, strengthFactor, tacticsFactor, scaledDamage, parryBound, halfArmor and armoredBlow. All three callers will use them. A shared helper is better than having Strike call into Combatant, because Strike precomputes its factors once per matchup and the analysis code works on plain numbers with no Random. The helpers have to keep the exact double operations and truncation points. For scaledDamage that means cutting (sum + bonus) * strengthFactor to int32 first, then multiplying by tacticsFactor and cutting again, or the fast path stops matching.

In rollDamage the draw order must stay as it is: the optional parry draw comes before the armor draw, and the hit path still burns its extra draw. Passing rng.draw() % (h + 1) straight into armoredBlow after h is computed keeps that order. A test should fix blow values from rollDamage and Strike for the same seeds across shields, zero dice, negative bonuses and heavy armor. It should also check the floor at 1, and that hitChance and parryChance keep their clamping.